The over-the-radio tests retry the reader scan up to three times because a scan started right after set-up is sometimes never answered. That workaround hides a start-up race. A single scan should list the reader, and the tests should fail loudly if it does not.

Right now, in CoreOverRadio, the test calls ga->scanBTv4Devices({"ZiriZav"}, 0, 0) in a loop of up to three attempts. Each attempt waits up to 6.0 time units for the listed predicate and calls stopScanBTv4 before trying again. runUntil gets attempt == 2 as its fourth argument, so probably only the last wait counts as a failure. The base fixture, CoreOverRadioTest, does the same around core->scanBTv4. The comment admits the cause was never found. As long as these retries stay, a lost first scan never shows up as a failure, so a fix for the race cannot be verified and a regression would go unnoticed.

I'm dropping the loops in both places rather than lowering the attempt count, because any retry still masks the bug. Each test now issues one scan and asserts with ASSERT_TRUE that runUntil sees the reader within 6.0. The found-pointer handling and the following stopScanBTv4/connectBTv4 calls stay as they are. The tests should pin down that the first scan after set-up is answered. This holds only if the underlying start-up race is actually fixed, which still needs a check.